HostController publishes observable state (problem, notice, status, configuration, Claude setup, DeepSeek plug-in flags, and similar) through its own helper. Change notification, meanwhile, lives in the separate change tracker that already owns scope() and mark(). Because storing a value and recording that it changed happen in two places, the rules are easy to get wrong, and every new field carries that risk. All controller state updates should go through the change tracker, so that assigning and notifying are one operation with one definition. Behaviour visible to users must stay the same.

Today every HostController method that updates published state calls a controller-level publish(field, value). Examples are start(), stop(), serviceExited(), readStatus(), pauseConnection(), resumeConnection(), the configuration setters, the Claude setup paths and the DeepSeek plug-in coroutines. Most callers open `const auto scope = m_changes.scope();` first. Some also call m_changes.mark() by hand for derived properties: launchFailed() marks "hasService", stop() marks "isStopping", and serviceExited() marks both. So the change tracker already decides when observers hear about changes. The helper on the controller only handles storing the new value, and probably marking it if it differs.

That split is the problem. The tracker owns the batching scope and the dirty flag, but the comparison and assignment sit in a controller method that has to know how to reach into the tracker. Moving publishing onto the tracker puts assign, compare and mark behind one interface. Callers would then read as "publish through the change set": `m_changes.publish(m_problem, ...)`. A free template or a helper on a base class would also work. But the tracker is the object every call site already holds, and it is what scope() and mark() hang off, so that is where I'll put it. It needs to be a template over the field type, because the call sites pass std::optional<QString>, std::optional<HostStatus>, bool, HostConfiguration, ClaudeSetup, CodexTerminalLogin and std::optional<QString> account IDs. It should take the value by forwarding reference so that moved values like std::move(next) and std::move(written) stay moves.

The edit itself is mechanical across every file that implements HostController. That includes lifecycle, configuration, Claude setup and DeepSeek plug-in code. Afterwards I'll remove the old controller helper so no caller can drift back to it. Any remaining unqualified publish then fails to compile, and that is the check that I caught every call site. A few calls get longer and need reformatting, such as the exit message in serviceExited() and the ACP notice in copyDeepSeekACPCommand(). That is layout only.

I need to watch the edge cases where no scope is open at the point of publishing. In copyDeepSeekACPCommand() and copyDeepSeekDesktopPluginPath() I still need to check whether a scope is opened earlier in the function. If not, the tracker's publish has to behave exactly as the old helper did outside a scope, probably by marking and flushing immediately. The coroutines changeDeepSeekPlugin(), changeDeepSeekPluginSteps() and automaticClaudeCheck() open their scopes after resuming, so a scope never spans a co_await. I'll keep that intact. The ordering comment in changeDeepSeekPlugin() depends on m_deepseekPluginBusy being cleared before scheduleDeepSeekPreparation(). Publishing through the tracker must therefore still assign synchronously, with only the notification deferred.

Equality semantics must not change. If the old helper skipped marking when the new value equalled the old one, the tracker version has to do the same. Otherwise callers such as start(), which clears m_problem, m_notice and m_status on every call, would start emitting spurious notifications. The explicit mark() calls for derived properties stay where they are. They cover state that is not stored through publish, such as hasService and isStopping.

Tests should pin down three things. First, publishing a different value updates the field and produces exactly one notification when the outermost scope ends. Second, publishing an equal value produces no notification. Third, several publishes inside one scope coalesce into one notification. At the controller level, existing flows should keep emitting the same state: a failed start sets the problem text, serviceExited() clears status and sets the exit problem, and pause/resume flips isPaused. The tests should also show these flows fire no extra change signals.